Data and component handles report the wrong API type. A data object that wraps mesh or NURBS surface geometry comes back as kMatrixData. Component objects always come back as kInvalid. So code that branches on the type, or prints it, cannot tell mesh data, surface data and vertex, CV or polygon components apart. Each of these should report its proper type and a readable type name.

Right now `TObject::apiType` treats every live `kDataKind` handle as `kMatrixData`. `kComponentKind` falls through to `default` and returns `kInvalid`. The scene's data entries already carry a `geometry` object, and there is a `components` table with per-entry `gen` and `type`. The type lookup just never reads either of them. My plan for data handles is to keep the existing liveness check (index in range and generation match). Then I look at `geometry`. If it is null the answer stays `kMatrixData`. If it is set, I resolve it with `node()`. A dead node gives `kInvalid`, a node with a mesh record gives `kMeshData`, and anything else gives `kNurbsSurfaceData`. For components I apply the same bounds-and-generation check against `components` and return the stored type cast to `TFn::Type`.

`apiTypeStr` needs cases for the new types. The single- and double-indexed components should print as "kMeshVertComponent" and "kSurfaceCVComponent", because those are the only uses here. The new enum values also have to exist in the type header. Tests should cover these cases:
- a plain matrix data object still reports `kMatrixData`
- a mesh-backed data object reports `kMeshData`
- a NURBS-backed data object reports `kNurbsSurfaceData`
- data whose geometry node has been deleted reports `kInvalid`
- a stale component handle reports `kInvalid`
- each component type round-trips with the expected string